"Texture:Filtering:Sample" is read straight from the registry and passed on as the anisotropy, with no limits. A zero, a negative number or a value beyond what the GL context supports goes through unchecked. The setting should be held to a usable range, fall back to a sensible default otherwise, and report a bad value once rather than on every texture.

Right now `LoadDDS` casts `m_registry.GetInt("Texture:Filtering:Sample", 4)` to float and hands it to `nEGLTexture::SetAnisotropy`. Nothing stops a value below 1 or above the context's maximum from reaching GL. The renderer's other settings are moving to `nSettingCheck`, which bounds a value and reports a refusal once, so I'll use the same approach here. I'll declare one const helper, `ReadAnisotropy`, which takes a check and a default. It accepts values from 1 up to the most the context takes, which I'll probably get from the driver's max-anisotropy query. Anything outside that range gives the caller's own default.

Texture creation and DDS loading each read this setting, perhaps with different defaults. So each gets its own check member, `m_textureAnisotropyCheck` and `m_ddsAnisotropyCheck`. That way each reader reports its own refusal, once. I need to confirm the header can see `nSettingCheck` through an include.

A test should pin down several cases:
- In-range values pass through unchanged.
- 0 and an oversized value both yield the default.
- Repeated DDS loads with a bad value log only once.